The code has grown lines past the project's column limit, and the formatter or lint check flags the sources. Bring this file, the SinkRecorder in the test helpers, back into the limit without changing behaviour, so the style check passes cleanly. Also value-initialise the stat buffer to quiet warnings about it.

SinkRecorder forks, and the child redirects stdout into file_ and execs parec on the sink's monitor device with fixed raw-format arguments. The parent then polls stat on the file up to 600 times until it has bytes, giving up if the child has exited. The execlp call runs past the column limit that the other files now wrap at. I only rewrap its arguments, breaking before "--raw" so that the argument list stays byte for byte the same. The struct stat named file is declared without an initializer. It is only read after stat succeeds, so this is not a real bug, but some static checkers warn about it. Giving it empty braces clears that warning at no cost.

Nothing here changes what the process does, which is why I keep it to wrapping and the initializer rather than reshaping the polling loop. The same reflow is going through the PulseAudio output, the volume code and other test helpers. The check to pin down is that the formatter reports no differences and the existing recorder tests still pass unchanged.